`Udp_Socket::Receive` does not treat its time-out the same way on every system. On Windows a zero time-out polls and a negative one waits until a datagram arrives. On POSIX, both a zero and a negative time-out end up waiting about a microsecond. Callers that poll, or that block until a datagram comes, therefore behave differently depending on the platform.

I want one documented meaning on every system:
- a positive time-out waits at most that long;
- zero does not wait;
- a negative time-out waits without limit.

The shared header should also stop carrying state that only one system's implementation uses.

On the Windows side, `Receive` already waits with `select`. When `timeout_ms` is negative it passes a null limit, so it waits until a datagram comes. When `timeout_ms` is zero it passes a limit of zero, so it only polls. That is already the contract I want to write into the header for every system. Here I only add a comment at the `select` call saying so. The real behavioural fix is on the POSIX side, which sets `SO_RCVTIMEO` and takes a no-wait call through a flag on `recvfrom` instead.

What this file does need is to give up a member it put into the shared class. `whole_datagram_` is a vector only Winsock uses. It holds a datagram longer than the caller's buffer, so that the whole length can still be reported. The POSIX side similarly keeps `receive_timeout_ms_` in the header.

Rather than add more per-system fields to the public class, I give the class one opaque pointer to a state struct. Each system's source file defines that struct for itself. The Windows struct holds the vector, and `Receive` reaches it through `system_`. I rejected `#ifdef` blocks in the header because they would still expose one system's details to every includer. The header then drops `<vector>` and takes `<memory>`, so this file has to include `<vector>` itself.

Edge cases:
- The state is allocated in the constructor's initializer list, before `Start_Winsock` can fail. `system_` is therefore never null, even on a socket that failed to open.
- A `unique_ptr` to an incomplete type needs the destructor compiled where the struct is complete. The destructor stays defined in this file, after the struct.
- The formatter moves `mswsock.h` ahead of `winsock2.h`. That ordering needs a look to confirm it still builds, since the Winsock headers are order-sensitive.
- The other edits here, such as one-line functions split up and the `getsockname` condition joined onto one line, are formatting only.

Tests should pin the shared contract on both systems:
- `Receive` with 0 on an empty socket returns -1 at once with a time-out error.
- With 0 after a datagram has been sent, it returns that datagram.
- A negative time-out blocks until a datagram arrives.
- A datagram longer than `capacity` returns its whole length and stores only the first `capacity` bytes, which exercises the buffer now held in the per-system state.
- A zero-length datagram returns 0.